Opening a path confined beneath a directory only works today against the single configured root, through a helper that is internal to this file. Other callers need to open a path confined under an arbitrary directory of their choosing, with the same beneath-the-root resolution rules. Expose that capability publicly while keeping the existing behaviour of the root-based open unchanged.

Right now `detail::openInRoot` calls `openRootDir`, which reads `root()`, fails with ENOENT when it is empty, and otherwise opens that directory with O_PATH | O_DIRECTORY | O_CLOEXEC. It then does the confined open relative to that fd, using `open_how` with O_CLOEXEC forced into the flags. The root lookup and the confined open are welded together, so nothing can reuse the confined open with a different base directory. I'm splitting it: a public `openConfined` that takes the root directory as a string and does the EFAULT check on a null path, opens the directory, and performs the confined open; and `openInRoot`, still in `detail`, which keeps the empty-root ENOENT check and delegates. `openRootDir` has no remaining purpose and goes away, though I still need to check whether anything else in the file calls it.

The new function needs a declaration in the matching header, outside `detail`. Behaviour to pin down in tests: a null path gives EFAULT; a root that does not exist or is not a directory returns -1 with errno from the directory open; `openInRoot` still gives ENOENT for an empty root; and resolution stays beneath whatever directory is passed.